Saving or loading a JASC palette raises the wrong automation error in some cases. Today a read failure can report "Disk full", and a write failure can report "file not found". Loading should report file-not-found or path/file access, and saving should report disk full or path/file access. Callers that branch on the error number need the number to match the operation that actually failed.

Right now a single RaiseFileError helper serves both SaveToJASCFile and LoadFromJASCFile. It maps ENOENT to errors::kFileNotFound and ENOSPC to kDiskFull (61, "Disk full"), and anything else to errors::kPathFileAccess. The trouble is that each mapping only makes sense for one direction. A write that fails with ENOENT, for example because the directory is missing, comes out as "file not found". That is probably better reported as a path/file access error. A read reporting "Disk full" would be odd. I'd rather make each operation's error set explicit than add guards inside one shared helper.

So I'm splitting the helper in two. RaiseReadError maps ENOENT to kFileNotFound and everything else to kPathFileAccess. RaiseWriteError maps ENOSPC to kDiskFull and everything else to kPathFileAccess. Both stay [[noreturn]] and keep kPaletteSource as the source. In SaveToJASCFile, the open failure and the combined write/commit failure now call the write variant. The commit path still captures the error code before calling abandon(), so abandon() cannot overwrite it. LoadFromJASCFile calls the read variant. Tests should pin down four cases: a missing file on load raises kFileNotFound, a missing directory on save raises kPathFileAccess rather than kFileNotFound, ENOSPC on save raises 61, and any other read error raises kPathFileAccess.